In the Chinese string table, the kIdsFileLinesNotUsed entry is written as one very long line, unlike its neighbours. It should be laid out like the other long entries so the table stays readable and consistent for review, with no change to the text users see.

The kStringsChinese vector holds pairs of an id and text. Most entries fit on one line, and longer ones, such as the text just above that ends with "从UPS重新读取”会再次读取。", wrap so the string literal begins on its own indented continuation line. The kIdsFileLinesNotUsed entry puts the id and its long message on a single line. That makes it the odd one out, and it probably trips the project's line-length formatting.

I will break the entry after the id and its comma, and put the unchanged literal on the next line, indented to match the wrapped neighbour. I am not splitting the literal into concatenated pieces. Keeping it as one string avoids any risk of changing the text, including the %s placeholder and the escaped newlines. Nothing else has to change, because the compiled string is byte-for-byte the same. A test has little to pin down beyond the existing lookups still returning this message for kIdsFileLinesNotUsed.